When a helper accepts a connection and checks the peer's code signature, the executable it judges is whatever the peer's process is running at the moment of judging, not what it was running when it connected. A peer that connects and then executes a different program has that other program judged, and the verdict no longer describes the program that made the connection. Reading the executable also has no upper size limit. The judgment should cover exactly the program the peer ran when its connection was accepted. A peer that has since executed another program should be refused with a clear reason. Executables over a fixed size should be refused before any of their bytes are read.

Right now `PeerProcess::ofSocket` pins the pid with a pid file descriptor, and that is all it does. The executable is found later: `executableBytes(procRoot)` goes through `<procRoot>/<pid>/exe` when the judging runs and reads it with `readWholeFile`. That function opens the path, sizes a buffer from `fstat`, and keeps growing it for as long as the file keeps growing. After the read it checks that the pid is still running. Pinning the pid only keeps the pid from being reused by another process. It does not stop the same process from calling exec in the meantime, and if it does, the `exe` link resolves to the new program and those bytes are what get judged.

The fix is to open the executable at accept time, inside `ofSocket`, and keep that descriptor on the `PeerProcess`. `executableBytes()` then reads from the held descriptor with `pread` from offset zero. Before and after the read it checks that `/proc/<pid>/exe` still refers to the held file. If it does not, the result is the error "the peer executed another program after it connected". Because of this, `procRoot` moves from `executableBytes` to `ofSocket`, and the class stores it.

I could read all the bytes at accept time instead. That would put a file read of up to the size limit on the accept path. The connection code is moving the judging onto a small pool of its own anyway, and opening a file is cheap by comparison. Holding the descriptor is enough, as long as the read still confirms that the process runs the held file.

For the size limit, `readDescriptor` calls `fstat` and refuses anything whose `st_size` exceeds the maximum before it allocates or reads. The buffer is allocated at exactly that size. `readWholeFile` takes the maximum as a parameter that defaults to the peer limit, and it is built on the same helper.

Some edge cases stay open, and I will record them in the header comment rather than pretend they are solved. A process can exec between `connect` and `accept`. On kernels older than 6.5 the pid is pinned only after accept. The file can be rewritten in place; if it changes while it is being read, it is refused. The XPC connection code needs to follow the new `executableBytes()` signature, and it has to handle a connection that ends while the judging is still running.

The test should pin down both sides. First it binds a Unix socket and forks a child that connects and then blocks on a pipe. The parent accepts, builds the `PeerProcess`, and releases the child. In one case the child simply sleeps, and its bytes must equal `/proc/self/exe`. In the other it execs `/bin/sleep`; the parent waits until the child's `exe` link reads as sleep, and `executableBytes()` must fail with the exact message. Finally, a file resized to one byte over the limit must be refused by `readWholeFile` with the "is larger than … bytes" text.